In the master evaluation, the chariot and the cannon each count their reach with their own copy of the same loop: start next to the piece, walk along each of the four ray directions while the squares are empty, and stop at the first occupied square or the board edge. The copies can drift apart, and the cannon also needs the square where the walk stopped so it can scan on for the piece behind the screen. Move this walk into one shared place. Both pieces must keep exactly their current reach values and cannon scoring.

In collectSide, the chariot branch and the cannon branch each step from p->file, p->rank along every entry of RayDirections. Each step moves by d[0], d[1], and the walk continues while onBoard holds and board.grid at squareIndex is null. Every square passed adds one to reach. The chariot only needs the count. The cannon needs the count and also the f, r where the walk stopped, because its next loop starts from that point with f += d[0], r += d[1] to look for the enemy piece behind the screen.

So the shared helper has to return the count and also leave the stop square with the caller. I'll write emptyRun so it takes f and r by reference. It steps first, so the piece's own square is not counted. It returns the number of empty squares, and on return f, r sit on the first occupied square or the first square off the board. A helper that returned only the count would force the cannon to walk the ray a second time. Returning a struct would be more verbose than these call sites need. The caller sets f, r to the piece's square before each direction, which is the same starting point the old code used.

Edge cases: a piece right against the edge, or with a piece directly next to it, gets a count of 0. In the off-board case, the cannon's following loop checks onBoard first, so it still does nothing, just as before. A test should check that chariot reach and cannon reach stay the same on positions with blocked, open and edge rays, and that the cannon's term for the piece behind the screen does not change.